When `scrub` gets bad arguments, its error only points to the general `--help`, not to `scrub --help`. A `--keep` with no value also gets a fixed message that doesn't say what went wrong. Users should be sent to the help for the command they typed, and a missing option value should be explained the same way across commands.

Today `runScrub` reports a parse failure through `usageError(err, escapedForLine(problem))`, which points to the help for the whole tool. In `parseScrubArguments`, when `optionValue` finds no value after `--keep`, the problem text is hard-coded as "scrub: --keep needs a list of rows". `set` and `export` have the same gaps. Since `usageError` is gaining an optional command name, and `optionValue` can now say why a value is missing, scrub should use both. That way its wording matches what `set` and `export` now report.

So I pass "scrub" to `usageError` and prefix the `missing` text from `optionValue` with "scrub: ". I leave the unknown-option and row-parsing problems alone. A test should check two things: a bare `--keep` at the end of the arguments yields "scrub: " plus the missing-value text, and a usage error prints the pointer to `quorvane-cli scrub --help`. I still need to look at what `optionValue` says for the `--keep=` form.